The Wi-Fi client and its dialog model still carry numbered names: the radio state is a bare small integer that code compares against 1, 4 or 5, and the timers and widget fields are Timer1, Timer4, Timer6, Timer8, label2, label3, command1 and command2. Anyone reading a test or a state check has to know a table by heart to follow what is meant. I want the radio state to be a named set of values and the timers and dialog fields to carry descriptive names. Behaviour, captions and timing must stay exactly as they are, and the tests must read clearly.

Right now the link's radioState, and what the client returns from radioState(), is a qint16. WifiDialogModel::Update compares it against 1 for connected and 4 for disconnected. The dialog's stateText helper switches on 2 through 7 and falls back to "Wi-Fi Not ready". The NetworkManager mock tests expect 0, 4 and 5. The dialog exposes label2, label3, label3Colour, command1Enabled, command2Enabled and a 500 ms Timer1, and the client exposes Timer8 for picking up scan results. None of these numbers or names say what they mean. The comments in Update are just "1.", "2.", "3.", which makes it worse.

So this is a naming problem, not a bug. I'm adding a scoped enum RadioState with NotReady, Connected, AdHoc, Disconnecting, Disconnected, Associating, Discovering and Authenticating. radioStateFor, the link field and the client accessor all return it. I'm choosing a scoped enum over constants or a plain enum so that any leftover comparison with a bare integer fails to compile. That way the compiler finds every call site I miss, and this test file is one of them. The old helper becomes radioStateText, because the dialog's stateText name is needed for the old label2 field.

For the fields: label2 becomes stateText, label3 and label3Colour become messageText and messageColour, and command1Enabled and command2Enabled become connectEnabled and disconnectEnabled. Timer1 becomes refreshTimer, and its tick and restart functions become refreshTick and restartRefresh. Timer8 becomes scanResultsTimer. The hook counters in the dialog tests move from timer4 and timer6 to announceRestarts and offerRestarts. The setObjectName strings change along with the timer names. I'll check whether anything looks timers up by object name, because those lookups would silently stop matching.

One edge case is the switch in radioStateText. With a scoped enum I want every enumerator listed, so the compiler warns if a new state is added later. NotReady and Connected fall through to a return after the switch that gives "Wi-Fi Not ready", which is what the old default branch returned for those values. A value outside the enum still lands on that same return. Update handles Connected before it ever calls this helper, so the dialog text doesn't change. The mapping itself must keep the same numbers. The state table test spells out each NetworkManager device state and mode as a named value, for example 100 in mode 1 maps to AdHoc and 110 maps to Disconnecting, so a renumbering mistake would show up there.

In this mock test file, the radio checks become RadioState::Disconnected, NotReady and Associating. The dialog checks use stateText, connectEnabled, connectCaption and refreshTimer. The scan check waits on scanResultsTimer and its comment names it. The rejoin comment about "Timer4's read" becomes "the announce timer's read". The long qWaitFor that combines the Associating state with the dialog text gets wrapped across lines. The waits and intervals themselves stay as they are.

The tests should pin down that behaviour is unchanged under the new names. The state table test covers every NetworkManager state. The dialog tests cover the initial "Could not find adapter" text and colour, the 500 ms refresh interval, and the Connect and Disconnect enable rules. The mock tests confirm Associating while joining, Disconnected after a disconnect, and NotReady when the radio is switched off. If all of these pass with only names changed, the rename is faithful.